On high-DPI screens (for example at 200 %), the Excel import dialog draws its header band, logo and button glyphs by scaling up the 1× artwork, so they look blurry. They should come from twice-size artwork. The dialog should also keep showing the main window's font even though it sets no face of its own. Both should be covered by a test.

Right now setUpHeaderBand loads header_bg.png and icon.png straight from the :/cekilis/ resource as plain QPixmaps, and the dialog loads glyph_save.png the same way. These pixmaps have a device pixel ratio of 1, so on a 2× screen Qt upscales them. I'm sending every artwork load through a single helper that takes the widget's devicePixelRatioF(), so it can pick the larger image and tag the pixmap with that ratio. The main window's setUpLook has its own copy of the same loading code, so it gets moved onto the helper too, instead of being fixed in each place separately.

The test for this form should read the ratio from the form itself, so it passes both at 1× and when run at 200 %. It should check that Image2, Image1 and ZvWinButton1's glyph all carry that ratio, and that Image1's pixmap is 32×32 multiplied by the ratio. The main window's font setup is also being reworked, and this form names no face of its own. So the test should also check that the resolved font family of the grid, the second grid's viewport and GroupBox2 matches the main window's resolved family, compared through QFontInfo.